The sound layer can only play a whole sound from start to finish, and once it is playing nobody can tell how far it has got. The sample window needs to play just a stretch of a sample and show where playback is, including where it stopped when the user halted it. Decoding and resampling should also live outside the sound layer, so the window, the tools and the sentence player all load files the same way. A file that was cut short, such as a recording whose header was never finished, should still play up to its last sample rather than failing.

Today `Sound::Create` accepts WAV bytes or a path and decodes them itself. That pushes some awkward work onto callers. The record dialog encodes its take into a 16-bit PCM WAV in memory only so that `Sound` can decode it again. The sentence player passes file paths down into the audio layer. I want `Sound` to hold float frames at its own `Sound::kRate`. Decoding and resampling then belong to the convert side, which the window and the tool call before handing frames over.

Once that split is made, the existing tests in this file can no longer call `Create` on bytes or a path. They need a small test helper that decodes and resamples the way the application does, and `Tone` plus the sync-sentence test should go through it. The benchmark gets the same treatment. The record dialog and the sentence playback code change along with it, and `play_sentence_files` can go, since its one job was to pass paths through.

The new capability is a range play plus a position. Two other designs come to mind and I'm rejecting both. Copying the slice into a fresh `Sound` would make the position relative to the slice, not the sample, and would cost an allocation on every click. Reporting how much has been queued would jump ahead of what is actually heard. So the position should count the frames the device has really taken, offset by the start of the range. It runs from `from` to `to`, reaches exactly `to` when playback drains, and stays frozen after `Stop`. Right after an async start it must be at least `from` and below `to`. If it is already at `to`, that means the queue's count leaked into it.

The bounds need care. An empty range is refused, and so is one that starts at or past `Frames()`. An end past the last frame is trimmed to `Frames()`, and a SYNC play of such a range leaves the position at `Frames()`.

For the test I want output that can't match in more than one place, so I'll build a linear sweep one second long at `kRate` and play frames 12000 to 30000. In the disk output, the range has to appear with silence before it and silence after it. For the stop case, I wait until the position has moved 4800 frames past `from` and then call `Stop`. I check the position is still below `to`, sleep 30 ms, and confirm it hasn't changed. The empty and out-of-range calls get their own assertions at the end.

A truncated IMA ADPCM file needs a test too. I'll keep two thirds of a 0.4 s tone, load it through the helper, play it SYNC, and look for the full decoded samples in the output. This probably depends on the RIFF walker treating a form size that is zero, too large, or too small sensibly, reading up to the file's end instead of stopping early. That walker changes alongside this, and I still need to check that a data chunk claiming more than the file holds is cut to the bytes actually present. For headers followed by zeros, the walker's cap on chunk count keeps a sparse file from turning into millions of empty chunks.